The uninstaller sometimes touches or skips the wrong things. It removes the editor's App Paths entry and resets the text-file open commands whenever the registered command merely points somewhere inside the install folder, so it also undoes another installation's editor that sits below it. When the Start menu programs folder is long enough that the group path no longer fits the installer's limit, it gives up on shortcuts entirely: desktop shortcuts stay behind and the report says nothing. Registry entries should be undone only when they name this installation's own editor. Desktop shortcuts should still be removed, and a group folder that cannot be matched should be reported.

Today `RemoveAppPath` and `RestoreTextCommands` read a registered command into a `kPathCapacity` buffer and act on it as soon as `PointsInto(command, u.target, u.targetLength)` holds. That only asks whether the text points into the target. A second installation placed in a subfolder of our target, or a command whose spelling differs from the stored target, is judged wrongly. The first case is the one that hurts, because we delete the App Paths key of an editor we did not install and reset its text commands to the defaults.

I will replace that test with a small helper that takes the editor's folder out of the command. `FindProgramFolder` with the name "Quillor.exe" gives me the folder text, which I copy out. I put it through `CanonicalFolder`, the same canonical form the directory dialog now gives the target it accepts, and require the returned length to equal `u.targetLength` and `CompareFolded` to match over that length. A negative length from `CanonicalFolder`, a missing editor name, or a folder of `kPathCapacity` or more characters all mean "not ours", so the entry stays. I rule out a looser prefix or substring comparison on purpose, since that is exactly how the present bug arises. Once both callers use the helper, neither needs the `uninstallState` reference any more.

The shortcut side has a separate cause. `FindGroupFolder` reads the Programs shell folder into a `kTextCapacity` buffer and joins the application name into another `kTextCapacity` buffer. Any failure returns -1, and `RemoveShortcuts` then returns before it even reads the Desktop folder. So a long programs path costs us the desktop shortcuts as well. I will read the programs folder with `kPathCapacity` and keep the join limited to `kTextCapacity`, the installer's 127 characters. A failed join then returns 1, not -1, and `folder` keeps the cut text. That cut path is probably what the installer itself created, but it is not named after our application, so I must not empty or delete it.

In `RemoveShortcuts` I will check only the section scan before going on. The group result decides whether `RemoveShortcut` and `RemoveEmptyFolder` run on the group at all, and that happens only when the result is 0. When the result is 1 and the cut folder exists, I list it with a new `IDS_REASON_CUT` reason so the person sees why it was left. The desktop loop runs in every case. `ListUnknownShortcuts`, used when there is no trusted script copy, should also list the cut folder, so its test becomes `>= 0`. A -1 result, from an impure application name or an unreadable key, still lists nothing.

The new reason needs a string resource next to the others, and `canonical_folder.h` has to be included. I also want to check that `JoinPath` really leaves the truncated text in `folder` when it fails, because the comment and the report both rely on that.

Tests should cover several cases. A command naming target\Quillor.exe with arguments should be removed. One naming target\sub\Quillor.exe should be kept. A target spelled in different case or with a trailing separator, which canonicalizes to the target, should be removed too, while a command with no Quillor.exe at all should be kept. On the shortcut side, set a Programs folder long enough that the group path overflows 127 characters but the folder itself fits. Desktop shortcuts should disappear, the group shortcuts should stay, and the cut folder should be reported with the cut reason only when it exists.